Filtering a day's range in SQL Server returns rows from the next day. The end of a day, 23:59:59.999 as QDate::endOfDay gives it, becomes the next midnight when bound. A bound moment should stay within its own second and day.

OdbcValue converts only Currency values before binding and passes every other value unchanged, including QDateTime. SQL Server's datetime stores time in steps of 1/300 s and rounds a bound value to the nearest step. So .999 rounds up into the next second, and at 23:59:59.999 that second is the next day. I could fix each caller so it compares with "< next midnight" instead of endOfDay. But then every query has to remember that rule. Fixing it here, at the one place values reach the wire, covers all of them.

I turn the milliseconds into the step at or before them with steps = ms*3/10. Then I convert back with (steps*10+1)/3. This gives whole milliseconds like .000, .003 and .007, which the server rounds back to that same step. Exact values such as .500 come through unchanged. An invalid QDateTime passes through as is. The test needs the peer to answer the type query at login. Otherwise Qt's driver binds whole seconds and the milliseconds never reach the wire. The test should check the sent text for .999, .998, .004, .002, .007, .500 and midnight.